A few test sources do not match the project's formatter configuration. Long string concatenations wrap at a different point than the formatter would choose, and short single-line if statements are written in a non-canonical way. These should be brought in line so that a formatting check passes cleanly and future edits do not produce unrelated diff noise.

In pressInDialog, the command string is built by concatenating the script path, BRANTIVO_BINARY, the key, the screenshot path and a stderr redirect. It currently breaks the line before BRANTIVO_BINARY. The formatter would instead fill the first line up to the column limit and carry the rest over. This is purely a layout change: the order of the pieces and the spaces between them must stay exactly as they are, so the shell command comes out byte-for-byte the same.

The same wrapping shows up in other test helpers, such as WindowedPlayer::start and play. There, the braced one-line if in the sound fallback test and the if that wraps a lambda-started thread need their bodies placed on separate lines. I'll apply the formatter rather than hand-edit each file, so the result matches its choices. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check coming out clean.